Constant naming in the Modbus code is inconsistent with the rest of the project. The `ErrorCode` values (success, notConnected, invalidSocketArgument and the others), the `RegisterKind` values and file-level constants such as the receive chunk size are written in plain camelCase. Meanwhile, `Quality` already uses the k-prefixed style (`Quality::kGood`). Please rename these constants to the project's k-prefixed convention throughout the transport, connection, quality mapping and tests. Callers must then refer to them by their new names, for example `ErrorCode::kSuccess` and `RegisterKind::kHoldingRegister`. Behaviour and numeric codes must not change; this is purely so the code reads consistently.

In the TCP transport, many paths report their outcome with an `ErrorCode` constant written in camelCase. `start`, `releaseDevice` and the success path of `selectDevice` return `ErrorCode::success`. `selectDevice` returns `socketResources` when there are no devices and `invalidSocketArgument` for a bad index. `transfer` returns `notConnected` when no open connection exists. The read and write helpers compare the result of `transfer` against `ErrorCode::success` before checking the reply. Right next to this, `qualityOf` maps those codes to `Quality::kGood`, `kBadCommFailure` and so on. So a single function mixes two naming styles, and that mismatch is the whole motivation.

I'm doing a straight rename rather than adding k-prefixed aliases beside the old names. `qualityOf` uses `using namespace ErrorCode` and switches over the constants. With aliases, two names would share each value, which invites duplicate case labels and leaves readers unsure which spelling is canonical. A one-step rename keeps a single name per value. The numeric values themselves I leave exactly as they are. Callers and tests compare against literals like 0, and `setOption` documents its results as 0, 50 or 32. `qualityOf`'s default branch also mentions code 48 for the bad serial reply, so that comment needs its name updated to the new spelling.

The rename has to cover more than this file. It includes the header that defines `ErrorCode`, probably the one defining `RegisterKind` (holdingRegister, inputRegister, coil become kHoldingRegister, kInputRegister, kCoil), and the connection source. Its anonymous-namespace constants `receiveChunkBytes` and `maxDiscardReads` become `kReceiveChunkBytes` and `kMaxDiscardReads`, and it uses `socketBufferBytes` in `TcpConnection::open`, which becomes `kSocketBufferBytes` wherever that is declared. Any other transport (a serial one likely uses `checksumError`, `portUnavailable`, `badSerialReply`) and any other user of these names still needs a look. Otherwise the build breaks there. A build failure is at least loud rather than silent.

In this file, the edge cases are about not touching logic while editing the lines. In `selectDevice`, the ternary that picks between the two error codes when the device is missing must keep its order: an empty device list is still `kSocketResources`, and an out-of-range index is still `kInvalidSocketArgument`. `current_` must still be reset to 0 before returning. `transfer` must keep returning `kNotConnected` when `deviceAt(current_)` is null or the connection is closed. It must also keep returning `kInvalidSocketArgument` when the encoder yields nothing. `writeSingle`'s unused `kind` parameter stays unnamed.

For tests, the existing simulator tests are the right guard. They read and write holding registers and coils, and they expect specific exception codes: `kIllegalDataAddress`, `kIllegalFunction`, `kIllegalDataValue`, `kOtherException`. They only need their spellings updated, and their expectations should pass unchanged, since the literal zeros they compare against pin the success value. If no test yet maps every code through `qualityOf`, one would be worth adding, so a case lost in the rename shows up as a failure rather than falling into the default branch.